When a new installation replaces files beside a kvr that is still running, kvr already refuses to write its old lexicon back over the new one. The learned character order gets no such guard. A reinstallation removes the learned order so that it starts anew, but the old kvr's next save, or its save at exit, writes its stale order into the new installation. kvr should notice when the learned order's file was replaced or removed under it. It should then stop writing the order for the rest of the run, keep what it learns in memory, and say so once on stderr.

Right now only lexicon files are tracked. NoteLexiconOnDisk records, for each file this run read or wrote, its path, its name, and a stat stamp taken just after the read or rename. The stamp is taken only when the size matches the sum's. LexiconReplaced compares each stamp with the file on disk. If the identity is the same, nothing happened. If the identity changed but SameBytes finds the same size and checksum, it is a reinstallation of the very same file: it restamps and moves on. A missing file, or one with different bytes, counts as removed or replaced. A stat failure other than ENOENT is treated as a passing fault. The learned order (m_strPyFlatFile) goes through none of this, so nothing stops a save into a fresh installation.

The order has to be judged separately from the lexicon. A reinstallation can leave the lexicon's bytes exactly as they were, so LexiconReplaced rightly says "same", and still remove the order. If I folded the order into m_lexStamps and m_lexSumsOnDisk, the two verdicts would merge, and the note would speak of the lexicon when it was the order that changed. So I'll give the order its own stamp, its own sum, its own sticky flag m_bPyFlatReplaced and its own message. I'll also update the top comment to say the two are judged apart.

To avoid writing the stat-and-compare logic twice, I'll move the stamping into StampFile and the judgement into FateOf, which returns kSame, kReplaced or kRemoved. LexiconReplaced then uses FateOf and picks "removed" or "replaced" from the enum instead of the local missing flag. Its behaviour should stay the same, including the errno != ENOENT case and the restamp after a same-bytes match. NotePyFlatOnDisk stores the sum and stamps the file. PyFlatReplaced returns the sticky flag if it is already set. It returns false when there is no path yet, or when lexfile::FolderShutFor says this run saves nothing into that folder. Otherwise it runs FateOf, and on a change it sets the flag and writes one line through EngineDiag.

The sum has to be the sum of the whole file as read, checksum trailer included. SameBytes compares what is on disk now against that sum, so it must describe the same bytes. That is why ReadPyList gets an optional whole out-parameter that is filled before the trailer is stripped. On the write side, the order save probably has to call NotePyFlatOnDisk after its rename, with the sum of the bytes it wrote. It also has to check PyFlatReplaced before writing, including the save InitKey2ChsDicPY makes before reloading the lists. The header and the engine comment already say a replaced order stays unwritten whatever list is loaded later. ResetState has to clear the stamp, the sum and the flag. Which save paths call the check still needs a look across the order-saving code.

There are a few edge cases. Before the first read or write there is no path, so nothing can be judged replaced. An order file that is missing at the start and first written by this run gets stamped at that write. A short stat window between the rename and the stamp is accepted, as it already is for the lexicon: the stamp is skipped when the size differs, and the next check then falls back to comparing content. Because the flag never resets during a run, the message is printed only once.

Tests should cover several cases. Removing the order file under a running engine stops later saves, and the file stays absent through CloseDictionary. Replacing it with different bytes is reported as "replaced", and the new content survives. Rewriting it with identical bytes, which gives a new inode, is not a replacement, and saves go on. Replacing only the order leaves the lexicon saving normally, and replacing only the lexicon leaves the order saving normally. The existing permutation test now has to strip the 8-byte checksum to act as an older kvr's file, because otherwise the checksum would catch the swap first.